The operator login check is harder to read than it needs to be. It loops over every row the lookup returns, tests the password column by its position, and handles a missing stored password as a separate case. But the lookup is by login name, which is the Operator table's key, so it returns one row at most. The check should read as a single-operator check and give the same results as now.

checkLogin looks up the operator by OperatorID and walks every returned row. A row whose password column (index 3) is null matches only an empty typed password; any other row matches when its value's string equals the trimmed input. The first matching row then returns Disabled if 停用 is set, or Ok with the right-trimmed 用户名 and 真实名称. Because OperatorID is the key, the loop runs at most once, so it and the "skip this row" logic only suggest that several candidates could exist. I will drop the loop and work on row 0. I will return the default outcome when the result is empty or when 密码 differs from the trimmed password, then apply the same Disabled and Ok branches.

Reading the column by the name 密码 instead of by index keeps it in line with the other fields. The null case folds into the comparison only if text() gives an empty string for a null cell, which is probably true but I still need to check it. Tests should cover: unknown login name, wrong password, correct password, disabled operator, a null stored password with an empty entry, and padded id and name coming back trimmed.